The line fuzz target feeds arbitrary bytes through the name extractors and the dispatch, but not through the phrase scanners. Those scanners have several variants: portable, SSE2, AVX2, and one that may read past the end of a padded buffer. Only the ordinary logs exercise them today, so an out-of-bounds read, a phrase missed at a chunk boundary, or a disagreement between variants could go unnoticed. I want the fuzzer to check that every available scanner finds exactly the phrases a naive substring search finds. It should do so on raw lines and on padded ones, and the padding must never change the answer.

Right now the fuzz target splits the first byte into a scene setting and the rest into a line. It runs check_extractors on that line and then the dispatch. Nothing here touches the phrase scanning declared in phrases.h, even though that code is the part most likely to go wrong: vectorised loops, boundary handling and optional overread. I want a reference model and a comparison against it, in the same style as the extractor checks against their model.

The model is a plain loop over phrase_count that calls string_view::find on each phrase_text entry and sets the bit when the phrase is found. One rule has to be copied from the real scanner: ph_ate only counts when ph_rocket is also present, so the model clears the ate bit when rocket is absent. That rule is probably how the scanners treat the two phrases, and it still needs a look against phrases.h to confirm. I compare find_phrases, find_phrases_in_buffer, and find_phrases_with for each of portable, sse2 and avx2. For the vector variants I use scanner_available, so the fuzzer runs on any machine.

The padded case is the subtle one. I allocate line.size() plus phrase_scan_overread and copy the line in. I fill the tail by repeating the line, because garbage padding would almost never complete a phrase that is cut at the end, while a repeat often does. If the scanner wrongly counts a match that extends into the padding, the result differs from the model. An empty line gets 'a' as padding so the modulo never divides by zero. The view handed to the scanner still has length line.size(), so the padding sits outside it. Both with and without the padded flag, the scanner must give exactly the model's set. Without the flag, any read beyond the view should be caught by the sanitiser, since the line already lives in its own heap allocation of exactly length bytes.

The header comment gets updated to mention the phrase scanners, and the new include is needed. The phrases.h names I rely on have to match what that header actually exposes, and this still needs a look. Zero bytes in the line are fine, because find works on string_view. The checks pin down agreement with the model for every variant and zero influence from the padding.